When the meter shows foot-candles, the alarm limits set in the menu, which are labelled in lux, get compared with the fc value, so alarms fire at the wrong light level. The plot also stores fc. Limits should always be checked in lux. The plot should keep lux and display it in whichever unit is chosen.

Today decode_realtime overwrites the lux count with hundredths of a foot-candle when fc is set. After that, nothing downstream can get the lux value back. get_rt_data passes that converted value to the plot and to statistics channel 0, and set_limit_slot puts the menu's lux limits on channel 0. So in fc mode the limit check compares lux thresholds with fc readings. I want Reading to carry both numbers: the lux count as sent, plus the shown hundredths. I'll pull the ÷10.76 integer truncation out into shown_hundredths so other code can reuse the exact same rounding. The plot can then keep lux and map it through that function for display. Dividing by 10.76 as a float at the plot would probably drift from what the table shows.

Channel 0 keeps the shown unit for the displayed statistics. A new channel 2 gets lux / 100 and holds the limits, and its alarm counters are the ones shown. A test should check that a 1076 lux count gives a raw of 100 with fc and stays 1076 without it. It should also check that negative counts truncate toward zero, that r.lux is filled in both modes, and that an fc reading above the lux limit still raises an alarm.